The render bench's timings stop reflecting the draw path now that the D3D8 OpenGL backend composes frames over the previous one. Repeated frames draw almost nothing, and the bench's hand-written loop draws into a window the device would leave unbound. The bench should time every draw, drawn whole, as before.

The render bench creates the device through g_RenderDevice, checks that there is an OpenGL 2.1 context, and then times its quads. The backend now composes each frame over the last one by default, redrawing only where frames differ. The bench's frames repeat, so a composed run would measure almost no drawing. The bench also draws with its own loop into the window, and under composition the device would leave that window unbound. The numbers would then describe the composition rather than the draw path.

The fix I want is to turn composition off for this device right after the context check, using D3D8::SetFrameComposition(g_RenderDevice._device, false) from the new composition header. I prefer that over reworking the bench to suit composition, because the bench exists to measure drawing. The frame bench already measures a composed run and an every-draw run side by side. A short comment should say why composition is off. A direct test would probably check that FrameComposition reports false after the call.